The dialog's edit mode is carried as a bare integer on the effect parameters. Zero means "create a new streak layer" and one means "draw an existing streak layer anew". Every place that sets or checks it uses the magic numbers 0 and 1. That makes the dialog and test code hard to read, and nothing stops a stray value from slipping in. I want the two modes to have names that the compiler checks. The tests should then state plainly whether a run created a layer or replaced one. The stored layout of the parameters must not change.

Today `EffectParams::edit_mode` is an `int32_t`. The response tests in this file check it against literals. After Create they expect 0 on the recorded render. After RESPONSE_EDIT_LAYER they expect 1. After Apply or Cancel they expect 0 again. The Reset test writes 0 into it directly. Reading `EXPECT_EQ(live().edit_mode, 1)` tells you nothing unless you already know that 1 means "editing a layer".

The field sits inside the last-values block, and the header comment says not to reorder fields. So I want a type that is still exactly 32 bits and keeps the values 0 and 1 where they were. A scoped enum, `enum class EditMode : int32_t { Create = 0, Replace = 1 }`, declared next to `AreaType` in the params header, gives the names and keeps the same size and the same stored values. Old saved blocks should probably still read back the same, though I should check that nothing casts the block in a way that depends on the type. I prefer a scoped enum over plain constants or an unscoped enum. It does not convert to int on its own, so an `edit_mode == 1` left behind anywhere fails to compile and does not silently pass. That is also why I call the second mode "Replace" rather than "Edit": the run draws an existing layer anew.

Because the conversion is not implicit, everything that touches the field has to change. That includes the real dialog response code, the fake `dialog_build` and `responses_finish` in the test support, the tooltip tests, the settings-apply tests, and the tests in this file. The new host-flow test builds records with `EditMode::Create` and `EditMode::Replace` through a `record()` helper, so it depends on the type existing. In the fake dialog, `result.status` is now printed through `static_cast<int>`, because `std::to_string` rejects the scoped status enum that `LayerStatus` has probably become. I need to check every other place that prints or serialises these values. The settings text code is one: it must not write `edit_mode` as a keyed field, or if it does, it must convert explicitly.

There are edge cases. gtest needs to print an `EditMode` when an assertion fails. Without a printer it falls back to bytes, which is ugly but compiles. A small `PrintTo` would give readable failures, and I might add one. `SettingsApply` checks that `edit_mode` survives apply untouched when set to Replace, and that still holds with the enum. Value-initialising `EffectParams{}` leaves `edit_mode` at zero, which is Create, the same default as before.

In this file the meaning does not change. Create records `EditMode::Create` on the render. Entering edit sets `EditMode::Replace` with `drawable_id` 17. Apply renders with Replace and then resets the live params to Create. Cancel and a window-manager close both restore Create. A refused parasite leaves Create in place. A gone layer leaves Replace in place until Cancel. The picture test expects Replace after editing starts and Create after Apply.

The tests should pin down those same transitions, now written with names, so that a reader sees at a glance which mode each step leaves behind. Their assertions stay otherwise identical. If they pass unchanged apart from the names, that shows the swap to an enum changed the type but not the behaviour.